When a Subsonic server refuses token logins, the client quietly falls back to sending the user's password itself, even over plain http and without asking. The password goes as "enc:" hex, which anyone can read. The user should be asked before that happens, it should never happen over http, and a choice saved by older versions, which never asked, should not count as agreement. Failures also all look alike today. An unreachable server, a refused certificate, a non-Subsonic answer and a refused login should each be told apart and shown in a fitting way.

Today `SubsonicClient` reports every failure through a `Failed` callback that gets only a string. It finds out how to log in on first contact: an API key, then a token with a fresh salt, and, when the server answers error 10 or 41, the password as "enc:" hex. Nothing stands between that last step and the request. The scheme is not checked and the user is not asked. Once it works, it is written to the settings under the name "password", so later runs go straight to it. `Probe` asks for `getOpenSubsonicExtensions` with `Fetch`, sets `probed_` whatever comes back, and carries on. A server that is simply away therefore costs one timeout for the probe and then another for the real call.

The password fallback needs a gate. I'll add a `PasswordConsent` callback to the constructor, defaulting to empty, which means the password is never sent. `MaySendPassword()` allows it only when `Encrypted()` holds, probably meaning an https address, and the user agreed. I keep the answer in a small state: Unasked, Asking, Agreed or Refused. That way the user is asked once per client rather than on every call, and "Asking" covers a second call arriving while the question is still open. Over http the failure text says to switch to an https address. When the user declines, it says no agreement was given. Both are LoginRefused failures.

For stored choices, I rename the saved name from "password" to "agreedPassword" in `kLoginNames`. An older "password" entry no longer maps to `Login::Password`, so that user is asked again. I prefer this to a migration, which would treat a choice nobody made as consent.

The failure type becomes a `SubsonicFailure` with a kind (ServerError, LoginRefused, NoAnswer, Certificate, NotSubsonic, NoSecret) and the message. It keeps an implicit conversion to `const std::string&`, so callers that only show the text keep compiling. `Unanswered` turns a request without an API answer into a failure. It checks first whether the queue refused the certificate for this address, then whether there is a transport reason. Otherwise it uses the answer's own kind, NotSubsonic or NoAnswer. This relies on `SubsonicAnswer` now carrying a kind. `Probe` gains a `Failed` and switches to `FetchReply` so it sees the transport reason. When nothing came and the transport has a reason, it fails right there and leaves `probed_` unset, so a later call probes again. An error answer from the server still only means no extensions.

The caller changes with it. `SubsonicCatalogue` passes the consent callback through. Its `ShowFailure` puts NoAnswer into the status caption, shortened, instead of a message box at every search. For Certificate it offers pinning once. A list failure restores the rows that were cleared while waiting. `HaveSecret` reports NoSecret.

Tests should pin down several things. A server that refuses tokens over http never receives the password, whatever consent says. Over https, consent is asked once, and refusing yields the "not agreed" text. A stored "password" entry leads to a fresh question, while "agreedPassword" does not. An unreachable server fails at the probe without sending the call afterwards. A NoAnswer failure sets the caption rather than opening a box. Existing catalogue tests should set the fake server to accept tokens explicitly, so they never reach the password path by accident.